SGameData now exposes its display through a services accessor rather than the public m_display member. The play-frame bench setup test still reaches for the old member, so it needs to go through the new access path. That keeps it compiling and checking the same pixels as before.

This test starts each bench frame and runs it once. It then takes the back-buffer pixels from driver.Game().m_display, counts how many pixels one more frame writes, and checks that the display width is 800. Since the display is no longer a public member of SGameData, both reads have to switch to Services().display. Those reads are the BackBufferPixels call and the m_width expectation. The other bench tests (load/save, card table, hands, weather and so on) move the same way, together with CurrentScreen(), Player(), SaveNames() and Tables(), so this file should follow that pattern. Adding a local shortcut just for this file would break from that.

Nothing about the test's meaning changes. It still asserts that the span is non-empty. A redrawn frame must still write at least the view's width times height in pixels, and the still-frame branch stays untouched. The width check stays at 800. Services().display is probably still a pointer, since the other tests dereference it too, so keeping the same dereference form should be enough.